The preview only handles the original three colour depths. Once 18 and 24 Bit can be chosen, the status line for a pixel falls through to "16 Bit" and shows the 16‑bit code parts, which is wrong. The preview should also keep working with the newer raw file layouts, such as a wider size header or none at all, instead of failing with "the file image does not read back". The wanted result is simple: whatever depth and layout the user picks, the preview shows the picture as the file holds it, and the pixel status shows the right depth name and the right code.

Right now `depthCaption` switches over Bits8, Bits12 and Bits16 and falls back to "16 Bit". `codeAt` hands back a reference into `colorconv::ColorCodes`, with `codes.bits16` as its fallback. With Bits18 and Bits24 in `codegen::Depth`, both fallbacks quietly label an 18‑ or 24‑bit pixel as 16 Bit and show 16‑bit parts. In `setSource`, `displayedPicture` is still called with depth, byte order and panel. The decoder now works from a layout that also says which size header is used, and it needs the size when there is no header. So the preview's read‑back no longer matches what `makeImageCode` writes.

For the caption I'll build the text from `codegen::depthName`, so every depth is named the same way and no list has to grow each time. For the code I'll keep the converter's own `bits8`, `bits12` and `bits16` values, because the preview's numbers should match what the converter shows at those depths. Bits18 and Bits24 aren't in `ColorCodes`, so I'll compute them with `colorconv::depthCode` from the source RGB. I'd rather not widen `ColorCodes` just for the preview, since the converter doesn't show those depths. That means `codeAt` has to return a `DepthCode` by value and needs the pixel's RGB. The call in `pixelStatus` changes from binding a reference to holding a copy. I'll also list every enumerator in the switch so the compiler catches any depth added later. In `setSource` I'll pass `source.options.rawLayout()` and `code.panelSize` so a headerless file still decodes at the panel's size.

Tests should check that `pixelStatus` at 18 and 24 Bit names those depths and gives the parts `depthCode` produces. At 8, 12 and 16 Bit the parts should still equal the converter's codes. Setting a source with each size header, including none, should succeed rather than throw the logic_error.